Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Among them are the upload tests, with their log-line checks, the missing-settings message check and the TLS FTP test. As a result, a formatter check or a format-on-save would rewrite these files, leaving noise in unrelated work. I want these files brought into line with the formatter's output. Nothing about what the code or tests do should change, so later edits stay clean and reviewable.

In this test file a few statements run past the column limit or are wrapped differently from the formatter's output. The regex check on the "Date/Time: " line is one. Another is the EXPECT_EQ on the "Map Upload Error: 1 : Please run the Galecrest save utility…" text, whose continuation string is aligned under the second argument and not broken after the first argument. The others are the FtpAccount initializer in the TLS test and the EXPECT_FALSE checking for "CMD AUTH (TLS|SSL)" with its streamed explanation. The related source and test files probably have the same problem, so the job is to run them through the formatter and accept its layout, not to hand-tune anything.

I'd rather take the formatter's exact output than wrap by eye. A manual wrap that merely fits the limit would still differ from what the tool produces. The next person to run it would then get a spurious diff, which is the problem I'm trying to remove. That's also why the EXPECT_EQ moves its second argument onto its own line even though the old version arguably fit. The formatter prefers breaking after the first argument there, and I follow it.

The care is in keeping meaning unchanged. String literals must stay byte-identical. The regex, with its escaped \d and [AP]M pieces, must not pick up or lose a backslash. The two-part error message must still concatenate to the same text. The `<<` failure messages must stay attached to the same assertion. In the FtpAccount initializer the last field, 20, simply moves to a continuation line, and the order of fields must stay as it is. Elsewhere the formatter splits adjacent string literals such as a hex-escape followed by "double" across lines. That has to remain two literals, because joining them would change how the escape is read.

No test needs adding, since no behaviour changes. What pins this down is that the existing upload, FTP and related tests build and pass exactly as before. A formatter check over these files should report nothing afterwards.